The NTFS recovery tests all lean on one process-wide resume index. Every scan in them calls the global singleton's BeginNewScan, so which folder the index uses depends on whichever test happened to create it first, and the engine never gets told which index to use. The tests also throw away the status codes that SetCallbacks and VisitRecords return, so a failure in either goes unnoticed. Each test program should scan against a resume index over its own private data home, and these calls should be checked for success.

Today, wherever this file scans, in ScanImage and in the stop test, it opens the image, calls ScanResumeIndex::Instance().BeginNewScan() and then runs Scan. The engine is never handed an index; it presumably reaches for the same singleton itself. The singleton is built once per process, and its scan folder is fixed by whatever data home was in effect when it was first touched. The program does set its own data home through kDataHome("aq-ntfs-data"). Even so, a shared global ties every test to the order in which tests run.

The engine now has a UseResumeIndex call, so I want each engine explicitly bound to an index this program owns. The simplest owner is a function-local static test::ResumeIndex, returned as a ScanResumeIndex&, with the accessor named Index(). The static is only constructed on first use, so kDataHome's environment setup happens before the index's folder is fixed. That keeps the scan folder under this program's home. The other test programs, for NTFS sizes and FAT data and sizes, get the same accessor. Each of those has its own data home, so I repeat the small helper in each file rather than sharing one instance across binaries.

Order matters at each scan site. UseResumeIndex(Index()) must come before Index().BeginNewScan(), and both must come before Scan. That ordering applies in ScanImage and also in StopAnswersEndScanAndRecovery, where a bare CFastNtfsRecovery is scanned with a stopping callback. In that test the engine is destroyed after a scan that ends with the callback's 7. The follow-up ScanImage then binds a new engine to the same static index and starts a fresh scan, which is what I want. Whether re-binding is fine after an earlier engine used the index still needs a look in the engine code.

Separately, SetCallbacks and VisitRecords return status codes, and the tests ignore them. I am wrapping every call in EXPECT_EQ(..., kOk). That covers the VisitRecords walk in ScanImage and the SetCallbacks calls in the stop test and in the encrypted hostile case, including the one that resets callbacks to null at the end. I use EXPECT rather than ASSERT because several of these run inside lambdas or helpers that return values, where ASSERT's early return would not compile or would hide later checks. The record-collecting lambda still returns 0, so the walk continues.

Elsewhere the change shows that ListByPatterns now returns the callback's cancel code when stopped, not a count. The scan-log store test also builds its own test::ResumeIndex and calls BeginNewScan on it. None of that alters this file beyond the checks above, but I will make sure the support header "support/resume_index.h" is included here.

The tests keep their existing assertions on recovered bytes and error codes. What they now pin down in addition is that a scan runs against an index the test supplied, and that setting callbacks and visiting records report kOk. The stop test must still see 7 from Scan, and kCancelCode from RecoverRecord after the first file. The encrypted case must still report kErrFileEncrypted both as the return value and through the callback.